Several report-designer journey tests each repeat the same eight-line sequence to place a text object from the palette: answer the Text Editor, click the "Text" button, click on the page, then look up the object. This copy should be shared so every test places text the same way.

The font-name test, and the middle-button drag test, each arm a WhenShown handler for "Text Editor". The handler types into the editor's QPlainTextEdit and clicks "ОК". Each test then clicks the palette's hinted "Text" button, point-and-clicks the page at (40, 40), checks that no answers are pending, and fetches the object with TextObject. I want one helper in ReportSteps, PlaceTextObject(d, window, designer, text), that does all of this and returns the TfrMemoView or nullptr. The caller keeps its ASSERT_NE on the result.

ASSERT can't abort a test from inside a helper that returns a value, so the helper uses EXPECT and ADD_FAILURE and returns nullptr early if a click fails. The callers must then stop on null. The helper takes the page from designer->Surface->Widget() itself. This file drops its QPlainTextEdit include and probably has to include ReportSteps.h. The tests should still show that the typed font name reaches the selected object.